The Visteon fault list can reach the client cut short, as if it were the whole list. Leftover bytes from a failed reply can pass for the next reply, and the reply wait is not one bound for the whole packet. Tests need direct access to the Visteon link state to cover these cases.

The test helpers only reach into the MSE10 family. `Mse10State` casts `f.families.forDevice(ecuMSE10)` to `Mse10Family` and returns its `link`. Nothing does the same for Visteon. The new Visteon behaviour takes a `VisteonLink&`: `readFaultList` now returns whether the list was read to its end, `WaitForReply` clears `blockBuf` on failure, and one start time bounds every step of a reply. So a test needs the same handle that the real code uses. I'm adding a `VisteonState` accessor built the same way, casting the family registered for `ecuVisteon` to `VisteonFamily`. The cast assumes that is the family actually registered for that device, which probably holds but still needs a look. I'm giving it only a non-const overload, because these tests call mutating functions.

The tests should check several things. A list whose later packet times out must never reach `RaiseNewFaults`. A timed-out or malformed reply must leave `blockBuf` empty. A reply arriving in pieces must fail once the single bound has passed, not get a fresh wait per step. A list without an end must stop at `kMaxFaultPackets` with the log line.